The page-image helpers (JPEG header reading and decoding, page bitmap loading and placement) sit under a namespace named `pdf`, even though thumbnails, the DICOM fuzzer and tests use them too, not only the PDF writer. They should live under a `pageimage` namespace that matches what they do. The PDF writer should also be able to write to a caller-supplied device, not just a path.

Today this test calls `pdf::loadPageBitmap` with a 634 by 934 content size and `pdf::placeImage` into 700 by 1000. It checks that a one-bit page comes out grey when fitted or stretched. These functions, together with `PageBitmap`, `readJpegHeader`, `jpegDecodeSize` and `decodeJpeg`, are being moved into a `pageimage` namespace. The `pdf` name no longer fits, because the JPEG thumbnail path and the fuzzer use them outside any PDF context. The PDF writer's constructor now takes `pageimage::DicomPageLoader` as well.

I will update every call site rather than keep a `pdf` alias. An alias would keep the misleading name alive. The test's assertions do not change: `fitted->fitted` stays true, and both images must read as grey inside a one-pixel inset. The test still pins down that behaviour. It only has to spell the new namespace in the `PageBitmap` type and in the two function calls. Other callers, such as the thumbnail code and the fuzzer, need the same renaming, and I still need to search the project for any remaining `pdf::` references.